The main window is painted entirely from skin images, so a screen reader finds nothing to read in it. The minimise, close, stop and back buttons, the folder browse button, the download job buttons, the "play after download" checkbox and the progress ring are all silent or anonymous. Blind users cannot tell what any control does or follow a download's progress. Each of these controls should be announced with a short, plain name, such as "Close", "Browse" or "Play after download". The job buttons should be named after their job kind. Purely decorative pictures should stay out of what the reader announces.

Today the tree builder makes every plain button through the small `Button(base, hot)` helper. The helper only loads the base and hot PNG resources. The checkbox and the progress ring are set up inline in `BuildDownloadPanel`, and the decorative skin parts come from `Picture(id)`. Nothing on these elements says what they are. Elements now have an accessible name, and an empty name means "not part of what the reader reads". So the job here is to decide, for each element the tree builder creates, whether it gets a name and what the name is.

The cleanest place for buttons is the helper itself. I will make `Button` take a `QString` name as a required third parameter rather than an optional one. That way every call site has to decide on a name, and a button added later cannot quietly end up unnamed. The name moves into `SetAccessibleName`. `Picture` stays as it is: headings, field backgrounds and the logo are decoration, and leaving their name empty keeps them out of the reader's view.

The calls are then minimise, close, stop, back and the folder button, named "Minimise", "Close", "Stop", "Back" and "Browse". One detail matters here. `t.back` and `t.close` use the same image pair, 134 and 180, so the images cannot tell them apart. The names must differ, because they mean different things in different panels. Close and stop sit at the same spot at 668,165 and take turns being visible. Each gets its own name, so whichever one is shown reads correctly.

The job buttons come from the `download::kJobKinds` table in a loop, so I will not hard-code names there. Each row already carries a `name`, which I convert with `QString::fromUtf8(row.name.data(), std::ssize(row.name))`. I pass the length explicitly because `row.name` is probably a `string_view` and may not be null-terminated. I still need to check that those names read sensibly aloud rather than as terse identifiers. If they do not, the table is the place to fix that, not this file.

The checkbox is named "Play after download" and the ring "Progress", both set where they are configured. The ring starts hidden, and an element that is not shown should presumably not be exposed, though that is the host side's concern. The job indicator changes alongside to notify the reader when the whole percent changes and when conversion starts. Naming the ring here is what gives those notifications something to speak. Field windows such as the folder and log fields wrap real widgets, so Qt probably already describes them, and I leave them alone.

A test should build the main tree and check a few things. Every button element and the checkbox has a non-empty accessible name. Close and back have different names even though they share images. Close and stop keep their distinct names. Each job button's name equals its row's name in `kJobKinds`, in order. Elements made through `Picture` have empty names. The progress ring's name is "Progress".